When the server checks a served folder at start-up and a waiting journal has a second hard link, the check treats the two names as two separate journal files of the chain. This can happen when a team member links a file in a team folder, or when the engine's own folder holds such a link. The check can then refuse recovery or set commits aside. The wanted outcome is that every commit is replayed exactly once and both names end up gone. The log should report the extra name as a second name of a journal, not as a journal of its own. This matches what a folder's open already does.

In CheckServedFolder, every name in the folder goes through ffReadJournalFile. Each successfully read journal is appended to readNames and reads, and everything after that treats those entries as distinct files in the chain. A hard link to the same file is read twice, so the chain appears to contain the same journal under two names. That is why the server's check misjudges it, while the folder-open path already copes.

The read result carries inode and device. I'll compare each newly read journal against the ones already collected. When the inode is nonzero and both inode and device match, I record the name in a separate aliases list, together with the file name it was first read under, and skip it. An inode of zero means the identity is unknown, so that case must never count as a match. Only the first name enters the chain, so its commits are replayed once. After the main processing, for each alias, I check whether the first name still exists. If it does, the journal was kept, so the alias stays too and the next start can read it again. If the first name is gone because it was replayed and removed, or set aside, I log a block titled "Second name of a journal file found!" and delete the alias by name. Nothing is ever written through the alias. A failed delete goes to ask with jkUnprocessable, and a successful one sets removed so the existing follow-up runs.

The test extends ASecondNameOfAWaitingJournalCostsNoCommit with server-check cases for both a team folder and the own folder. It needs the server journal header included. It should assert that the log has no "not recovered" or "Cannot recover", that nothing is set aside as unrecovered, that the second name is never logged as a removed journal file, that the new message does appear, and that both names are gone.